When a box answers a channel's stream request with an HTML error page instead of a transport stream, the tuner does not clearly refuse the client. The client should get a 502 whose body says there is "no transport stream". The box should not be asked for the stream again and again in the meantime, because hammering an already troubled box only makes things worse.

The tuner tests already cover shared streams, service limits and busy boxes, but none covers a box whose stream request comes back as an error page. The record tests used a raw streamBody of "Tuner not ready" HTML for this case. I'm switching the simulator to a plain streamErrorPage knob, so the record side and the tuner side describe the same faulty box the same way. The simulator probably needs to learn that knob if it does not have it already. In the tuner, the answer's content probably has to be checked before anything is relayed, so that a page that is not a transport stream ends the request with a 502 and a readable reason, rather than being streamed to the client or retried.

The new test sets up one box with the error page. It waits until the playlist lists both channels, shown by two #EXTINF entries, so discovery is finished. It then asks for channel 21 once. The test pins down three things: status 502, a body containing "no transport stream", and exactly one stream request reaching the box. That last check is what catches a retry loop. It is also why the test reads the box's request counter, not just the client's answer.